Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and some trailing comments and multi-line expressions sit out of alignment. Running the formatter over the tree therefore rewrites these files, so unrelated edits keep picking up noise and any formatting check will flag them. I want the test files to match what the formatter produces, with no change at all to what the tests do or check.

The phone test file, built around the Rig fixture, still follows its authors' hand-made layout. The Phone::message connection is wrapped so the lambda's parameters hang under the first line. The registration-state data rows keep the name, state, registration code and status text on one line. The ternary that picks between p.connectedCall() and p.engine.raiseIncoming() is split at the colon. The QVERIFY2 that checks the dial-tone gap of at least 95 runs past the column limit. One trailing comment, "ended by the other side", is not aligned with the comment on the line above it. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean.

The cause is simple: these sections were written or edited without the formatter running afterwards, and the formatter has firm rules for them. It breaks before a string literal that follows another string literal in a << chain, which explains rows like "NOTREGISTERED" << "Not Registered". It moves a long chain after a row name onto a continuation line. It breaks after the = of a long initialiser instead of at the ternary's colon. It lines up consecutive trailing comments. The other test files show the same patterns: a constructor folded onto one line, long QCOMPARE calls joined, and adjacent byte-string literals split across lines.

I could loosen the style configuration to accept the hand layout, for example by turning off the string-literal break or the comment alignment. But that configuration governs the whole project, and changing it would rewrite production code as well. It would also trade one set of shapes for another without any clear gain. Hand-tuning each spot until it looks right is just as poor a choice, because the next formatter run would undo it. The honest fix is to run the formatter over the test sources and accept its output. Some results read worse than before, such as a status string sitting alone on its own continuation line, and I accept that in exchange for a tree that stays stable.

The edge case I care about is adjacent string-literal concatenation. In the other test files, byte arrays such as the byte-order-mark cases deliberately split a literal after a hex escape so that the next character is not read as part of the escape. The formatter moves the second piece onto its own line, but the two literals still concatenate into the same bytes, so the data is unchanged. I still need to check that no literal is merged or re-split at a different point. The same applies to the forged INVITE builder in the lab test, where reindenting the + continuations must not change which pieces are joined.

Beyond this file, every test source the formatter touches gets the same pass, including the window tests, the history-file tests and the lab tests. A one-line helper like peerUri gets expanded into a full body, and the window constructor gets collapsed. I should look at whether any non-test sources are also out of format and decide whether to include them or leave them for a separate pass.

No new test is needed, because behaviour must not move. What has to hold is that everything compiles, the test suites pass exactly as they did before, and a second formatter run over the same files produces no changes. That idempotence is the real check that the job is finished.